The test PipeWire fixture starts only a session bus, the pipewire daemon and wireplumber. It has no PulseAudio server, so tests cannot drive PulseAudio tools such as parec or pactl against it. Tests also have no way to simulate the daemon crashing and coming back on the same bus and runtime directory, so recovery behaviour cannot be exercised.

Right now the PipeWire test helper holds three HelperProcess pointers, bus_, daemon_ and sessionManager_. Start brings them up in a private TempDir and returns an empty string, or a reason the caller should skip. Nothing answers PulseAudio clients, so parec and pactl have no server to reach. Nothing can knock the daemon over mid-test either. I'm adding a fourth process, pulseServer_, for pipewire-pulse. I'm also adding KillAndRestart, which sends SIGKILL to the daemon, stops wireplumber and pipewire-pulse, and starts those three again.

The bus and the directory have to survive the restart, since clients find the server through the ClientEnvironment entries and those must stay valid. So I'll split the daemon startup out of Start into a private StartDaemons, which both Start and KillAndRestart call. Start itself only adds the bus. The daemon gets SIGKILL, not a clean stop, so the test sees a real crash. The leftover socket files in the directory may need a look before relaunching. A test should show that a PulseAudio client connects after Start, that the same client environment still works after KillAndRestart, and that a failed restart returns its reason.